Several entry windows each carry their own private copies of the same small widget builders: the toolbar button (icon above text, auto-raise, 18×18 icon, no focus), the small icon button, and the 16-pixel-high label. The copies are nearly identical but drift in small ways, such as bar height and default width. The movement-registration window is one of them. The goal is a single shared way to build these controls so every window looks and behaves the same and a fix in one place reaches all of them. Nothing visible on screen should change.

In this file, the one holding TfrmMovimentoCadastra, an anonymous namespace defines three helpers. botaoBarra builds a QToolButton with auto-raise, text under icon, an 18×18 standard icon and no focus, placed at (x, 2) with the file's LarguraBotao of 62 and AlturaBotao of 44. botaoPequeno builds a QToolButton with an object name, a standard icon and no focus, and nothing else. rotulo builds a QLabel with an object name and a geometry of the given x, y and width at a fixed height of 16. montaComponentes, montaEditor and montaPesquisa call these many times.

The same bodies appear almost word for word in the receipt window, and some of them in the OFX import window and the image-linking window. The differences include how width and height are supplied. The receipt window passes width per call with a fixed 44. The image-linking window defaults width to 66 with height 42 and adds an optional text variant to its small button. Keeping four copies means any change to toolbar styling has to be made four times. So I am moving the builders into a shared core header, componentesjanela.h, with BotaoBarra, BotaoPequeno and Rotulo. BotaoBarra takes both width and height so each window keeps its own dimensions.

Here I keep a thin local botaoBarra that forwards to BotaoBarra(pai, objeto, icone, x, LarguraBotao, AlturaBotao). I keep it because the toolbar calls in this file pass only the position, and they stay shorter if the file's own width and height constants are filled in locally. I could have changed every call site instead, as the receipt window does, but this window uses a uniform width, so the wrapper is the smaller, clearer change. botaoPequeno and rotulo have no local parameters to fill in, so I delete them and switch every call to BotaoPequeno and Rotulo directly. That includes the navigator lambda, the account search buttons, the editor fields and the search panel. I also move LarguraColunas below the wrapper. It still declares the same eleven widths, so the grid is unaffected.

The main risk is a behavioural drift hidden behind the renaming. The shared builders have to do exactly what the deleted local bodies did. For BotaoBarra that means auto-raise, text-under-icon, 18×18 icon, NoFocus and a y of 2. For BotaoPequeno it means only object name, standard icon and NoFocus, with no size set, because callers here call setGeometry themselves. For Rotulo it means a height of 16. The image-linking wrapper depends on that last point for BotaoPequeno: it resizes to 26×26 itself and clears the icon when text is given, so the shared version must not size the button or add text. I need to confirm the header matches these definitions before switching over.

Every file that had its own copies needs the new include, and the build list probably needs the new source added. I also need to watch for name clashes. The image-linking window keeps local lower-case botaoBarra and botaoPequeno wrappers, but the shared names are capitalised, so overload resolution stays clear.

For testing, I would build each window and check a few object properties against their old values. sbt_ContaPesquisa should still sit at (94, 21, 26, 26) with no focus. A toolbar button should still be 62×44 at y 2 with auto-raise. lbl_MovimentoData should still be 110×16 at (8, 8). A small unit test on the shared builders, covering object name, focus policy, icon size and geometry, would also pin this down so the next window that uses them gets the same results.